The Send screen test checks only the password box's settings: it is masked and takes at most 8 characters. It never checks what happens when a user types into it. It should confirm that typed text reaches the box unchanged while the box shows only mask characters. That way a regression in real keyboard handling gets caught.

The test already checks that txtUserPasswd has Password echo mode and a maxLength of 8, and that chkSavePasswd starts unchecked. Those are static properties. Nothing proves the box behaves right when a person types into it. Other tests in the suite are moving away from faked focus events and direct slot calls toward real input through QTest. I want this one to do the same: drive the box with keystrokes and look at both text() and displayText().

Real key events need an active window, so I first activate the form and assert qWaitForWindowActive. Then I give the box focus with a tab reason and type "Segreta" with keyClicks. The word is seven characters, which stays under the 8 limit, so truncation doesn't come into play. The test should pin down that text() holds the word exactly and displayText() shows seven asterisks. This needs a QTest include.